The control panel can only be worked with the mouse. An operator who wants to type a route or section number, set the route, step the stops forward or back, or run the announcement tape has to click every on-screen button. I want the usual keys on the keyboard to drive those same buttons, whichever control has the focus. A key press should behave exactly like a click, with the same sound, and it should do nothing while the button is disabled. The tooltips should name the key for each button. Scroll bars and the backlight radio buttons must keep their own arrow keys.

Today the panel has no key handling at all. The only event filter sits on the two route-entry panels, and it exists to catch a double-click on their surface so that sendEntryPanelBack can swap which panel is in front. KeypadButton sets Qt::NoFocus, so the keypad can't be reached from the keyboard either. The rest of the buttons take focus normally. Whatever button was clicked last therefore keeps the focus and eats Space and the arrows. The mapping from key to console action probably belongs in a separate module. I'll read it through consolekeys::commandForKey and render key names from it with withKeyHint and keyNames. That way the tooltips and the handler can't drift apart.

Overriding keyPressEvent on ControlPanel alone isn't enough, because a focused child gets the key first and a QPushButton consumes Space. So I'll install the panel as an event filter on every non-window child after the widgets are built. That covers the route panels, so the separate install in createRoutePanels goes away. The double-click branch of eventFilter stays ahead of the new key branch. The key branch only acts on a KeyPress whose watched widget has this panel as its window, and then it hands off to handleConsoleKey. keyPressEvent still calls the same handler for the case where the panel itself has the focus.

Some controls really do need their keys. A QAbstractSlider needs the arrows and PageUp/PageDown, and a QRadioButton needs the arrows to move between the backlight choices. In those cases handleConsoleKey returns false and the key falls through to the control. Everything else that maps to an action is accepted and consumed. Auto-repeat is accepted but ignored. Otherwise a held Enter would set the route again and again, and repeated digits would pile up.

Each action calls click() on the matching button instead of the slot behind it. That way the sound plays, and a button that display clear has disabled simply does nothing, with no separate enabled check to copy. Digits and the route and section keys have to go to the keypad. If the list panel is in front, I bring the keypad forward first, unless routeEntryPanels_[1] is disabled, in which case the key is dropped. ClearTarget clicks key 10 or 11, whichever matches keypadTarget_, because pressing the target's own key empties its display and keeps the target. SetRoute clicks the set button of whichever entry panel is in front, judged from entryPanelInBack_.

KeypadButton changes to Qt::TabFocus so a click doesn't take the focus but Tab can still reach the key. It needs a visible focus ring, since its paintEvent is custom. The header needs the keyPressEvent override, the new private helpers, and forward declarations for QKeyEvent and consolekeys::KeyCommand. addKeyHints runs once in the constructor. The tape buttons already have tooltips, so their key hint is appended to the existing text instead of replacing it.

Tests should cover a few things. A digit typed while the list panel is in front brings the keypad forward and enters the digit. The arrows or the page keys with a scroll bar focused move the bar and don't step the stops. An arrow on a backlight radio button stays with it. An auto-repeated key fires only once. A key does nothing while its button is disabled. The route double-click still swaps panels. ClearTarget empties the current target's display and leaves the target unchanged.